The tests for the TESTMODE 11 to 15 programs only read the VHDL and Verilog store texts. They check addresses, order, jump targets, titles, comments, literals and where the two texts differ. Nothing actually runs these programs, so a program that fails its own checks on its intended build would go unnoticed. So would a program that fails to tell one data width from another. I want each program run from both texts on the core model, with the I/O outputs looped back to the flag inputs. A core of the program's own build should pass every check and produce the expected outputs. A core of a different width should fail at a known check.

Today this test file covers the programs of TESTMODE 11 to 15 only as text. The languages test collects the addresses at which the VHDL and Verilog words differ. It compares them with a table of `Difference` entries (testmode, address, vhdl, verilog) declared next to `Relocations()` in FullProgramDifferences.h. Nothing here executes the programs. There is already a core model next to ProgramNormaliser.h that runs normalised programs instruction by instruction. Its header says it knows the OR, SUB, shifts, rotates, returns and WAIT senses that these programs use. A WAIT that would stay now ends the run as stuck, and a RETURN with an empty stack stops it. With that in place, the fully configured, all-instructions and no-stack programs can be run instead of only read.

The differences table is also moving. The generic LanguageDifferences.h now holds the per-address table that the test consumes, called `LanguageDifference`, via `LanguageDifferences()`. FullProgramDifferences.h keeps the relocations of blocks that the 8-bit program moves. So the lookup in `TextsDifferOnlyWhereTheTablesSay` has to switch to that table, and the include has to be added. ProgramModel.h also needs including for the run test.

For the run test, I'll use a table of cases. Each case gives the testmode, the data width, an optional stop address (-1 runs to the completion loop), the expected failing check (-1 means all pass), and the expected I/O writes of a passing run. Each case runs from both languages. The model's flag inputs take the low four bits of the last output, or zero before any output. That makes the WAITs on the looped-back flag input terminate deterministically. I pass 254 to `RunProgram` as a fixed argument for every case. I expect `reason` to be empty, so an unknown instruction shows up as a failure rather than a silent misread. When every check passes and there is no stop address, the run must end in `SelfLoop` at pc 241. When a stop address is given, it must end with `StopAddress`. Outputs are compared exactly.

Passing cases: TESTMODE 12 at 16 bits, 13 at 32 and 14 at 8 should each write only 253. TESTMODE 15 at 8 should write 0x00, 0x01, 0x02, 0x04, 0x08 and then 253. TESTMODE 11 is only partly runnable, so it stops at address 300, before its interrupt test. It covers the common sections, shifts, rotates, the flag WAITs and SUB, and outputs 0x00 and 0x01. For most of the failing cases I use wider cores. Either a left shift keeps a bit it should drop, or 255 + 1 fails to wrap to zero. A narrower core is usually a poor detector, because it truncates values and expected results alike, except where a right shift brings the cut bits back. The failing cases are 11 at 16 bits (failing at 19), 12 at 32 (19), 13 at 16 (26), and 14 and 15 at 16 (101).

I'm keeping this as one test that loops over cases, with a `where` string naming the language, testmode and width. Each expectation then says exactly which run broke. In failing cases I skip the end-state and output checks, since only the first failed check is meaningful there. The file's top comment should now mention that the programs are also run on the core model.